When a workstation opens a business database that a newer program version has upgraded, login fails with only the generic "SQL数据库连接不对！" box. The user cannot tell that the real fix is to upgrade the program. The message should name the database version and say to upgrade, and the login should still stop.

Today, when connectBusiness fails, LoginFlow::attempt always shows the fixed text "SQL数据库连接不对！", sets m_connectFailed, clears LoginOk and returns Result::ConnectFailed. The driver's reason (why) stays out of the box on purpose, since it may name the server's account. So a schema version newer than the program, a case where the user knows exactly what to do, looks the same as a wrong server. I am not passing why through. Instead the data layer offers a separate connectProblemForUser text that holds only user-safe wording. Login shows it when it is set and falls back to the old text when it is empty. That way plain connection failures keep the same message.

To test this, I open a Sqlite TestApp, set velnaro_schema's version to 99, and attempt a login. The test pins that the result is still ConnectFailed and that FakeUi's last text is exactly "数据库版本 99 比本程序新，请升级程序". The version check and its wording inside the data layer still need a look.